The application never tells users when a newer version is available, so they keep running old builds without knowing it. After the main window appears, it should check once for an update and, if one exists, ask the user about it. The check must not freeze the UI.

In main, the services struct is wired with callbacks that receive the drag-and-drop dialog. The about callback, for example, lazily creates About3 and parents it to dialog.window()->nativeWidget(). Nothing covers updates. The natural fit is another callback, checkForUpdate, that the dialog calls once after its window is shown. That way the native widget exists to parent the prompt. It also mirrors how the about box gets its owner, rather than firing the check from main before the window is up. It captures frame by reference, the same way the other callbacks capture locals, and hands *frame plus the native widget to a startUpdateCheck helper in a new UpdatePrompt header.

The download has to run off the window's thread, and any question has to be marshalled back to it, so startUpdateCheck probably needs to post its result back. I still need to check that frame outlives an in-flight check if the window closes early. The dialog side must invoke checkForUpdate exactly once after show. A test should pin that it fires once, never blocks the UI thread, and stays silent when no update exists or the network fails.